In the device simulator, a ringer play started with the play-once request never finishes on its own. It stays in the playing-once state until a test calls the finish hook or cancels it, and the real driver does not behave that way. Code that polls the ringer's status, waiting for a single ring to end, hangs or needs special help in tests. A play-once playout should end by itself once its file's length has passed, with the same done counters a real finish gives. An empty file should end at once. Repeating playouts and externally set states should be left alone.

Right now `ioctl_ringer` sets `RINGER_PLAYING_ONCE` on `RINGER_IOC_PLAY`, and nothing clears it except `ringer_finish` or a cancel. That hook moves playing states to `RINGER_IDLE` and bumps `donePlayEvt` and `playEvtDone`. A caller that polls `RINGER_IOC_STATUS` therefore never sees the single ring end. I'll pull the idle-and-count step into a small helper, so the finish hook and the new timed end share one path.

On play-once I'll record an end time in `RingerState`: now plus the file length at 8 bytes per millisecond, which matches 8 kHz 8-bit audio. An empty file gives zero milliseconds, so it ends immediately. I check lazily at the top of every ringer ioctl, whatever the request, rather than running a timer thread. This keeps everything on the caller's thread under the existing call path, with no extra locking, and the state is observed to change exactly when the driver is asked again. That is all a client can see anyway. `ringer()` reads the raw state, so a direct read without an ioctl may still say playing. That is acceptable.

`set_ringer_state` must set the end time to the maximum time point, so a state forced from outside holds instead of expiring against a stale deadline. Repeat playouts never check the deadline. The header needs `<chrono>` and the new field. A test should pin down three things. First, a 9000-byte file reports idle only after at least 1125 ms and well within a few seconds, with `donePlayEvt` bumped once more. Second, a repeat playout is still playing after longer than that. Third, a zero-size file is idle on the very next status call.